Several capture classes (the capture ring, the raw listener, and the network socket close path) each hand-write the same eventfd dance. Waking a blocked poll means writing a 64-bit one, and clearing it means reading a 64-bit count. These copies are repeated and easy to get subtly wrong. We want one shared way to signal and drain these wake descriptors, used everywhere, with no change in behaviour.

Right now CaptureRing::Wake writes a std::uint64_t one to the wake descriptor when it is non-negative, and discards the result through a [[maybe_unused]] ssize_t. Both CaptureRing::Write and CaptureRing::Run do the same after poll reports POLLIN on the wake slot: they read a std::uint64_t into a throwaway. RawListener and NetSocket::Close carry identical copies. Every copy ignores short or failed writes and reads. For a non-blocking eventfd that is probably fine, but the intent isn't written down anywhere, and each copy has to repeat the exact element size.

I'll put a SignalWake and a DrainWake in a shared capture/WakeEvent.h and call them from every site. The callers keep their own guards, so the check on wake >= 0 and the test on POLLIN revents stay where they are. A wrapper class owning the fd would be tidier, but these descriptors are created and closed by each owner's Start and Stop, so wrapping them would mean changing lifetimes too. Plain helpers keep this a pure refactor. A test should check that a Wake before poll makes poll return with POLLIN, that one drain clears several signals, and that Stop still unblocks Write and Run.